In the scan view controller, the text for the dismiss button on its alerts is held in a file-local constant named after the wording itself ("got it"). That name describes the wording, not what the text is for. If the label is ever reworded, the name would no longer match. The constant should be named for its job as the scan screen's alert button. The alerts must keep looking and behaving exactly as they do today.

Right now one constant in the anonymous namespace holds "知道了", and three alerts use it as their button title. `startScan` shows it when the camera isn't allowed. The `unreadable` lambda in `scanResultWithArray` shows it on "识别失败". `turnOffLed` shows it when there is no torch. The last two also pass a callback that locks a weak pointer and calls `restartScanning`. The name `kGotIt` is just a translation of the literal. It says nothing about the constant's role, and it goes stale as soon as someone rewords the label. I want a name that says what it is: the button label for this screen. The value stays the same.

I could inline the string at each call instead, but then the three alerts could drift apart. One constant keeps them in step. I could also split it into one constant per alert, but nothing suggests they should ever differ, so that only adds noise. The constant has internal linkage, so the rename stays inside this file. A quick search for `kGotIt` is still worth doing in case it turns up somewhere else. Nothing changes in behaviour: same string, same titles, same callbacks. A test only needs to confirm that each of the three alerts still shows 知道了 as its button, and that dismissing the unreadable and no-torch alerts still restarts scanning.